The latency benchmark programs each carry their own copy of the same startup code. That copy parses and checks the benchmark arguments, builds the rig and publishes it while the benchmarks run, reports a setup failure on stderr under the program's name, and shuts down. Each program also hand-formats the same p50/p95 summary line. These copies drift easily. I want one shared version, with the output and exit behaviour left as it is.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a Rig inside a try, points g_rig at it, runs the benchmarks, and clears g_rig. If an exception escapes, it prints "masterline_bench: <what>" to stderr and returns 1. Otherwise it calls Shutdown and prints the summary. The keyfunnel benchmark has the same block with only the program name changed. The summary rows are printf calls with the label padded by hand, and these are copied too. The shared benchsupport header already holds Samples and measure_latency, so it is the natural home for a run_with_rig template that takes the Rig type, a reference to the global pointer and the program name. It returns 0 or 1 so main can return early on failure and fall through to the summary on success. A print_row helper that uses a %-18s label field should give the same aligned columns as the hand-padded strings. A macro would also remove the duplication, but a template keeps the Rig type checked and stays readable.

Some behaviour has to hold. argc is passed by pointer so Initialize can strip flags. The rig must live only while the benchmarks run, and g_rig must point at it during that time. Shutdown must still run only on success. The header needs cstdio and exception. A test should check that bad arguments and a throwing Rig both give exit code 1 with the same stderr prefix, and that the summary rows line up as they did before.